When a serial device won't open because of permissions, the error only says "Permission denied". Users then have to work out for themselves why. On Debian-style systems the usual cause is not being in the dialout group. A common trap is being added to it but still running a session that began before the change. On other systems the device may belong to some other group or user. The failure message should say which of these cases applies and what to do, so users can fix access without searching for help.

Right now `SerialPort::Open` calls `::open` on the device. If that fails it passes `std::strerror(errno)` straight to `Fail`. A permission failure therefore reports only the bare system text. The open itself is fine; the gap is that the message gives no next step. I want to add advice only when the error is `EACCES` or `EPERM`, appended after the strerror text with a semicolon. Every other failure keeps its current reason.

The advice depends on who owns the device, so I `stat` it and look up its group with `getgrgid`. If the group has no name, I fall back to the numeric gid. When the group is dialout there are two cases. In the usual one, the user just needs to be added, and I suggest `usermod -aG dialout $USER` followed by logging in again. The less obvious case is a user who was already added but whose current session started before that. I detect it by comparing two sets. The first is the groups the process runs with: `getgroups` plus `getegid`. The second is what the group database says the account has, from `getgrouplist` on the `getpwuid(geteuid())` entry. If the device's gid is missing from the first set but present in the second, the only fix is a fresh login, and the message says so. For any other group I don't guess a distro-specific remedy such as a different group name. I name the owning user and group and suggest asking for access or membership. Always printing the dialout hint would mislead people on systems that use another group.

There are a few details to get right. errno must be captured immediately after `open`, because `stat`, `getpwuid` and the group lookups can all overwrite it. `getgroups(0, nullptr)` returns a count that may be -1, so I clamp it to zero before sizing the vector, and I clamp the second call's result too. `getgrouplist` returns -1 when the buffer is too small and writes the needed size back into `n`. I loop a few times in case membership changes between calls. If it never fits, I return an empty list, which just means the "log in again" branch isn't taken. If `stat` fails, for example because the path went away, I return no advice and the message stays as it is today. This needs new includes: `grp.h`, `pwd.h`, `sys/stat.h`, `<vector>` and `<algorithm>` for `std::max`. The helpers belong in the file's existing anonymous namespace next to `ModemLine`.

I don't expect other code to need changes, since `Fail` already takes a free-form reason string. Any docs that quote the permission error might deserve a look.

A test should confirm three things. Non-permission errors keep exactly the strerror text. A permission failure on a device owned by a non-dialout group names that owner and group. The dialout branch picks the "log in again" wording only when the session's groups and the account's groups disagree. Testing this for real is awkward: root bypasses file permissions, and forging group membership isn't practical. So the pure logic, especially `HasGroup` and the choice between branches, is probably best pinned down separately, with a manual check against a real adapter.